A later start can hang indefinitely. Another process of the same user can hold every connection place on the first instance by opening connections that keep sending a raise request every fraction of a second, and the idle drop never fires for them. Also, when the first instance is not taking connections at all, a later start blocks in connect. A later start must never wait without end. It should either hand its paths over once the place-holders are dropped, or fail within a bounded time: print FAILED, exit with code 2, and explain on standard error that the instance did not take the start.

Today each HandoffConnection has an idle timer, m_idle. It runs while the connection owes a message, and the connection is dropped if no message arrives within the idle timeout set by setIdleTimeoutMs. That defeats connections that bring nothing. A connection that sends a small raise request every 200 ms restarts that wait every time, though, and keeps its place for as long as it lives. With MaxConnections of them, every real later start sits in the listen queue behind them. The existing test only covers the idle kind, so it passes.

The second-instance side has its own gap. connectTo makes a blocking connect, so a full listen queue, or an instance whose event loop never accepts, can stall the start before any timeout applies. sendAndAwaitAnswer also starts a fresh AnswerTimeoutMs deadline for every message.

A shorter idle timeout would not help: any interval can be beaten by sending just under it. So I am replacing the idle timer with a per-connection deadline, m_deadline, checked by m_check. A connection gets a fixed span to bring everything, setConnectionTimeoutMs, 5 s by default. That span is extended only by the time its messages actually took to handle, plus MessageAllowanceMs for each message. Trickling in bytes buys nothing. When the deadline passes, the connection is dropped unless one of its messages is in hand or waiting to be handled. A message may be showing the user a question, and cutting it off there would lose a real start. dropIfIdle becomes dropIfSlow to match.

On the client side, I will create the socket non-blocking so a full queue fails at once, then clear O_NONBLOCK for the ordinary exchange. ConnectTimeoutMs becomes HandoverTimeoutMs, which covers reaching the instance and getting the first raise answered. It must stay longer than the connection timeout, so that a start queued behind slow holders still gets through once they are dropped. After that, each record gets the long answer timeout, because handling may involve the user. sendAndAwaitAnswer therefore takes the deadline from its caller. On failure, forwardToFirstInstance reports on standard error, including the paths not handed over. I still need to check that the caller maps this to exit code 2 and the FAILED line the helper prints.

The test becomes table-driven with a SlowClients helper. It holds its fds, closes them on destruction, and optionally sends a four-byte zero frame to each every 200 ms as a raise request. There are three rows. The first is MaxConnections + 8 silent connections. The second is the same number of connections raising often. The third has no clients, and the instance's event loop does not run while the later start waits, because waitForFinished blocks it. The connection timeout is 1000 ms throughout.

For the first two rows, the test pins several things. Exactly the capped number of connections is served. The later start is FORWARDED and delivers /tmp/after.png. All holders are eventually dropped, including those that were waiting in the queue. For the third row, the helper must finish within ProcessTimeoutMs, print FAILED, exit with code 2, and mention "did not take this start" on stderr. Any remaining caller of setIdleTimeoutMs has to be renamed.